After a Test or Extract, a caller has no way to learn two facts. One is how many members the test found bad. The other is whether the run stopped early because of a cancel, either from the Cancel flag, a cancel request, or Cancel at a password question. The only thing left behind is the library's overall result code, and that does not say which members failed or whether the user stopped the run. The GUI and the command line need both facts so they can report "N file(s) tested, M with errors" and can tell a cancelled run apart from a finished one.

Today runUnzip sets UnzipRunning and clears Cancel and the operation password. It fills the test or extract record, calls the library once per slice of specs, and then resets everything. handleCallback forwards ZipActionMessage records to OnMessage and ignores their error codes. It returns 1 whenever cancelRequested() is true. handlePassword returns PasswordCancel when the user cancels. None of these paths leave any state behind, so nothing records a failure count or the fact of a cancel.

I'll add two public results that runUnzip resets at the start of every run: a count of failed members and a cancelled flag. I also need a private testing_ flag that lasts only for the library call, so that messages count only during a Test, never during an Extract. The count uses the codes the library gives for a member it could not check: 2, 50 and 81. It should send exactly one such message per member. Codes such as 1, 3 and 11 are warnings, archive damage, or no match, and must not count. Counting at the message level means the tally adds up across slices, because it is reset only once per run. I considered taking a failure count from LastResult instead, but that value is one code for the whole run, so it cannot count members.

For cancel, a password Cancel sets the flag directly. A callback that sees cancelRequested() sets it only while UnzipRunning, and not on ZipActionBatchEnd, because at that point every member has already been handled. Tests should cover counting across two slices, no counting during an extract, a cancel from OnProgress, a plain rerun clearing the flag, and a CancelRequest signal.